The standard MIDI file writer exists only as a test helper. That forces benchmarks and other callers to reach into the test tree. The byte helpers it shares with other tests, such as big- and little-endian numbers and variable-length quantities, are copied into several test files. I want the writer to be part of the midi library so any code can save a file.

Its output also needs to be pinned down by tests. A file that was read in full should be written back byte for byte, keeping each event's running status as it was. When asked to always use running status, the writer should drop every repeated status byte, including one that follows a sysex event.

Today the writer sits under tests/core, and callers use it as test::WriteSmf with a test::RunningStatus::Always mode. The benchmark that builds a running-status file includes it from tests/core/SmfWriter.h. Nothing outside the tests can save a file with it. The test helpers also repeat the same bit-shifting in several places: a four-byte little-endian helper is defined in this reader test and in the disassembler test, a multi-byte little-endian reader sits in the WAV test header, and there are hand-built big-endian chunk lengths and VLQ encoding. I will move the writer into midi/SmfWriter.h, with its mode as a library enum, SmfRunningStatus. I will also rebuild the test helpers (Chunk, Header, Vlq, LittleEndian) on the midi/FileBytes.h functions, so the encoding is done once. The reader test then includes midi/SmfWriter.h and uses the shared LittleEndian instead of its own copy.

I am moving the writer rather than copying it into the library, because a second copy would drift from the first. The benchmark, the MidiFileRead format test and the large-file tests need their includes and names updated to match.

The reader test already checks that a written file reads back the same, but only through a brief summary, not the raw bytes. I want a byte-exact test. The test file should be small but have running status across a sysex: a note-on, a second note using running status, a sysex F0 01 F7, a third note that keeps running status after the sysex, a two-byte delta before a program change, and end of track. Written AsRead, the running-status file and the every-status file should each come back unchanged. Written Always, the every-status file should come out as the running-status one. That case shows the sysex does not reset running status in Always mode.